When a hairpin or line is entered by pressing the left button on a note, the mark only gets its default length. Users want to drag while holding the button so the mark's end follows the mouse and lands where the button is let go. A press that hardly moves should leave the mark at its own length.

MouseDown passes the left press on to DragMouseDown. Then it calls OnItemClick with LastAddedElement if a score element was added, or fires OnScoreClick if the point is on the page. The palette handler behind those callbacks creates the hairpin or line. Nothing in the window knows that the mark came from this press, so the handle-drag machinery never starts. I'll add a DragSpanEnd hook that the palette side calls when it places a spanning mark. It finds the mark's calc item in its measure slot, grabs it by its right handle, sets HandleDragging, and starts at PressPoint. The hook must do nothing outside a press, so MouseDown sets a Pressing flag around the callbacks. It clears the flag again if a callback throws, then rethrows.

DragMouseUp should apply the drag only if the mouse moved and the press did not hardly move off the note. That means the drag applies only when TargetLength is positive whenever SpanFromPress is set. Both DragMouseUp and CancelDrag have to reset SpanFromPress. The palette side still needs a look to confirm it calls the hook.

Tests should pin down these cases:
- Dragging from the press sets the end of the new mark.
- A press that hardly moves keeps the default length.
- Calling the hook outside a press does nothing.
- A throwing callback leaves Pressing false.